The JSON report does not say which part -t named or the voltages the board has to be set to. A write's text output now announces something like "set VPP to 21 V, VCC 5 V for the 2732A" before the first pulse, but the JSON report of a write has no part, VPP or VCC in it. The new `types` command, which lists the parts -t takes and the makers' prefixes, has no JSON report either. Tools that read the JSON need the same facts the text shows: each part's names, size, board type, algorithm, voltages and any note, plus the prefixes.

The JSON reporter builds one object per result through `reportOf` overloads, with `head` and `withStatus`. Today the `VeskWriteResult` overload writes the file, repetition and erase figures but ignores the new `part` pointer. There is no overload for `VeskTypesResult` at all. The text side already handles both. It formats voltages from hundredths as "12.75 V" and lists parts in columns.

I keep voltages as hundredths in `ChipPart` and convert them with a small `volts` helper that divides by 100.0. JSON consumers then get plain numbers such as 21.0 or 12.75 instead of the text's "21 V" strings, so they can compare or round them freely. For a write I add `part`, `vpp` and `vcc` only when `result.part` is non-null. The part is the first of its names, and the keys are absent when -t named nothing. For `types`, a `partObject` helper gives each part its names, skipping the null entries in the fixed names array. It also gives the size from `catalogueRowOf`, the board's type, the algorithm name and both voltages. A note is added only when the part has one. The text view prints each note once, grouped under its parts. In JSON I repeat the note on each part, because each object should stand alone. The prefixes go out as a plain array beside the parts, with the command name "types" and the status from `statusOf`.

The tests check that JSON and text agree. A write naming the 2732A should give part "2732A", vpp 21.0 and vcc 5.0. A slice of the catalogue from the 2764 to the 27128 should show the repeated note and the voltages 12.5, 6.0, 12.75 and 6.25.